When the command-line tool consolidates the headquarters SPED PIS/COFINS file with the branch files, any input line that the consolidated file does not carry goes unmentioned. That covers records with no consolidation rule and codes that are not part of the layout. A user cannot tell that something went missing. The CLI should list those lines on standard error after a successful run. It should also offer a `--estrito` option that makes such lines an error, so nothing is written at all. This lets batch jobs refuse an incomplete consolidated file instead of shipping it.

Today the CLI's main parses the --matriz, --filial and --saida options, calls UnificaArquivos, and returns nothing from it. On success it prints "Unificação Concluida." to stdout, or to stderr when --saida is "-". The engine now returns a TRelatorioLinhas describing input lines the consolidated file neither carries nor merges. It also takes a VfEstrito flag that turns such lines into a failure whose message includes the report. So the CLI has to pass the flag through and show the report.

--estrito is a bare switch with no value. I want to test it before the generic "--opcao VALOR or --opcao=VALOR" parsing, next to --help and --version, and simply `continue`, so it never asks for an argument. TOpcoes gets a boolean for it. The usage text gains the flag in the synopsis, a line saying the dropped lines are listed on stderr, and a line saying that under --estrito nothing is written. In strict mode the failure arrives as an EVantrel through the existing catch, and the report is already inside its message. Nothing extra is needed there.

In the normal case I keep the success message where it is and then write relatorio.Texto() to stderr, but only when TemRelatadas() is true. The report always goes to stderr, even when the consolidated file goes to stdout, so it can never mix into the output file. I flush the success line first. When it goes to stdout and both streams share a terminal, this probably keeps "Unificação Concluida." ahead of the report. The relatorio variable has to be declared outside the try block so it is still in scope afterwards. I considered making any report a non-zero exit, but that would break existing runs that succeed today. Opting in with the flag keeps them as they are.

Tests should check several things. A run with an unknown code or a record with no rule succeeds, exits kSucesso, writes the file, and prints the report on stderr. The same input with --estrito exits kFalha, writes no output, and shows the report in the error. Clean input prints no report in either mode. --estrito must not consume the next argument, wherever it appears among the options.